Joins can't be written as AIFF today. A path ending in .aif or .aiff just produces a WAV. AIFF output should work like the other formats, with the extension chosen in any case. Like WAV, it should accept any channel count, because it is plain PCM and needs no stereo encoder.

Right now makeContainerWriter rejects anything that isn't 16 bits per sample. It also rejects any non-stereo format unless the encoding is Wav, because the encoders are built for stereo. Its switch covers Wav, Flac, Mp3, Opus, M4a and M4b, and anything else falls through to kInvalidArgument. With a new Aiff encoding in the enum, that fallthrough would refuse every AIFF join. I add a case that builds an AiffWriter directly from fd, format, markers and totalFrames, the same way the WAV-style writers are made, rather than through a create factory like OggOpusWriter's. I also exempt Aiff from the stereo check, since big-endian PCM has no encoder limit.

Several other places need to change along with it. outputFormatFor has to map .aif and .aiff in any case, and .ogg now maps to Opus. The cue sheet should name the file type AIFF. Switches over Encoding, such as the partial-file test, need an Aiff arm. Tests should check that the extensions map in any case to 44,100 Hz stereo, that a non-stereo AIFF is accepted, and that a stopped join leaves a finished file.